When a hand-built spawn point's rectangle has no area, the report says the rectangle "is empty or reversed" and that "Hitbox" "takes" its left, top, right and bottom. The usual cause is a script that never gives the point a "Hitbox" at all, so it is left at (0, 0, 0, 0). The word "reversed" sends the author looking for swapped coordinates instead of a missing call. The message should say plainly that the rectangle has no area and that "Hitbox" is what sets its edges. The header comment and the test should describe the same case.

ReportScriptPointsThatNeverSpawn names a point when its box fails the check that mRgt is greater than mLft and mBot is greater than mTop. The message prints the four values and calls the rectangle "empty or reversed", adding that "Hitbox" "takes" left, top, right and bottom. The test pins this with a point called Sized, whose box is given as 300, 400, 64, 48, an x, y, width, height mistake. The header comment on ReportScriptPointsThatNeverSpawn describes the same "empty or reversed" case.

The case I want the message to serve is a point whose script never set a "Hitbox". The printed rectangle is then (0, 0, 0, 0), and "reversed" misdirects the author. "Has no area" is true of every box the condition catches: zero width, zero height, or edges the wrong way round. "Sets" tells the reader that "Hitbox" is the call that gives the rectangle its edges. The condition itself stays exactly as it is, so a box with equal left and right, or with inverted edges, is still named, just with the broader wording. I am changing only the words, not the check. Whether a reversed "Hitbox" can still reach this report depends on how the "Hitbox" setter stores its values, and that still needs a look.

The test's helper script calls PTrigger_SetProperty('Hitbox', ...) only when the box has a third element. That lets one point, NoBox, be built with just a position {300, 400} and no hitbox. The expected stderr then shows NoBox with rectangle (0, 0, 0, 0) and the new wording. The Sized point goes away, so the test no longer depends on how a width-and-height box is treated. Forgot, Middle and Floor keep their boxes and expectations, so the missing-entry and unreachable-middle messages stay pinned, and Floor still proves a good point is not named.

The header comment changes to say the rectangle "has no area (no "Hitbox" given)", and the test's own comment changes to list "a rectangle never given". Any documentation quoting the old message probably needs the same edit.